When an enrollment string comes from one of several QR codes, the user is not told which code was used once the app moves past the portal-URL screen. The confirmation question before the first server connection should repeat that note, so the user can check the right code was taken.

Right now `askToConnect` builds the question only from `ServerQuestion`, using the host of `g_szEnrollmentUrl` and the display name of `g_szUserId`. The PIN operation screen works out which of several codes it took and puts that on its own message line. By the time the connect question comes up, though, that screen is gone and its message with it. So the note has to travel in `SharedValues`. It is a `Text`, `g_qrCodeNote`. It is set when QR codes give a string, cleared when a string is typed, and cleared in `destroyInternalData`.

Here I build the question as a `std::string`. If the note is not empty, I put the note's text and a blank line in front of it, then wrap the whole thing in `Text::Literal`. `shared` loses its `const`. A single code or a typed string leaves the note empty, so the question stays as it was. The QR test checks that `g_qrCodeNote` equals the message for several codes, is empty for one code, and is cleared after typing. A test of the question text itself may still be worth adding.